Error and diagnostic text that quotes server strings mangles ordinary non-Latin text. A Cyrillic word such as "привет", a Japanese name, an emoji or even "Straße" comes out with pieces of characters replaced by \u{..} escapes, and the resulting message is no longer valid UTF-8. Stray or broken bytes are also passed through raw. Reader messages, key lists and diagnostic lines should show every real character as it is, escape only true control characters (C0, DEL, C1), and show each byte of malformed UTF-8 visibly, so that the output is always valid UTF-8.

Right now `append_escaped` walks the input byte by byte. The only multi-byte form it recognises is C2 followed by 80..9F, which it treats as a C1 control. Every other byte goes into the switch, and the default branch escapes anything in 0x7F..0x9F as \u{..}. That check catches continuation bytes that belong to perfectly normal characters. "р" is D1 80, "ß" is C3 9F, "日" is E6 97 A5, and most emoji contain a 9F or similar byte. The lead byte gets copied and the continuation byte gets turned into \u{..}, so the character is destroyed and the output is ill-formed. Bytes that start no valid character at all, such as a lone FF or an overlong C0 AF, are copied through untouched, so the text can be invalid in a second way too.

The fix is to judge whole characters and never single bytes. For any byte at or above 0x80 I decode one full character. If that character is U+0080..U+009F, it is a C1 control and gets \u{..}. Otherwise I copy its bytes unchanged. If decoding fails, I emit \xNN for that one byte and move forward by one. Moving by a single byte is why a cut-off sequence like E6 97 becomes \xe6\x97 and why "п" followed by a lone D1 keeps the "п". I considered replacing bad sequences with U+FFFD, since the text module already has a lossy conversion. In a diagnostic, though, the actual byte values are what someone needs to see, and \xNN keeps them while still producing valid UTF-8. Patching the byte check further, for example by looking back for a C2, would still be guessing at character boundaries.

For this I need a single-character decoder in the text module that reports failure without advancing the index. It must reject stray or missing continuation bytes, overlong forms, surrogates and values beyond U+10FFFF. It sits naturally next to `is_valid_utf8`. The ASCII path keeps its switch, now on the raw byte, and escapes below 0x20 and 0x7F. I also replace the open-coded two-digit hex with a small `append_hex`, and move `kHex` to namespace scope so both uses share it. The header comment for `append_debug_string` should say that ill-formed bytes become \xNN and that the result is always valid UTF-8.

While I am in `read_object`, I want to write down a behaviour that is easy to misread. A field and its alias count as one field. Each value is read when its key comes up, so if the first of the two holds a bad value, that value's error is returned rather than the duplicate error, because the first failure ends the read.

Tests should pin down several groups of input. Cyrillic, CJK, emoji, "Straße", letters such as Ā and ŀ, and U+00A0 must all pass through intact. C1 controls must become \u{80}, \u{85}, \u{9f}, and C0 controls and DEL must be escaped. Quotes and backslashes should be escaped only in the quoted form. Each kind of ill-formed input needs a case: a lone FF, a stray 80, a truncated sequence, an overlong form, a surrogate, a value above U+10FFFF, and a trailing partial character. A broader test should feed every one- and two-byte input, plus three-byte inputs that start a multi-byte character, and check that the output is valid UTF-8 and contains no raw control character. I also want one check through `describe` and one through a real reader error message.